The import dialog's test exports the imported accounts, but it only checks the plain-text output for accounts and names and for the absence of passwords. Nothing proves that the exported Excel workbook is readable or holds the right rows. A broken workbook could ship unnoticed. The test should read the workbook back and confirm that each imported account, name and office is in it.

In pasteFixImport the test pastes a roster, fixes it and imports three collectors. It then exports and checks the text for "account,name" pairs and makes sure the password "123456" does not appear. The dialog's exportClicked takes its path from m_chooseExportPath when one is set, so the test can drive a save without a file dialog. It also now picks an office name that falls back to the code. That part of the test never reads back an actual .xlsx.

I want to round-trip the workbook through ImportReader::fromFile, the reader the import itself uses, rather than write a separate xlsx parser in the test. If the reader accepts what the exporter writes, the exported file is probably fit to be imported again. The test sets the chooser to return accounts.xlsx in the temp dir, clicks CommandExportImported, and asserts that the table's problem is empty. It then checks for four rows: probably a header row plus the three collectors. Each data row must contain its account from the grid, the expected name and the office text 东区管理处. The test has to include ImportReader.h.